The all-or-nothing batch save, where several files are written first and then all moved into place with rollback on any failure, is being retired. The test suite still holds a test that injects a failure at every step of such a batch and expects no file to change, so it keeps the suite tied to a facility we no longer want to support. The suite should cover only the save behaviour that remains, while single-file saves stay covered.

The test BatchFailingAtAnyOperationChangesNoFile works in a fixed way. It resets a scratch tree to files "a" and "gone". Then it opens a nyxFileIO::SaveBatch and registers an atRollback counter. It saves "a" and a 100000-byte "b", creates the directory "sub", saves "sub/c", removes "gone" and commits. One clean run with failOperation(0) records operationCount. Then it fails each operation from 1 to that count in turn. Each time it expects the run to fail, the rollback to fire exactly once, the old contents to survive, and no "b", "sub", ".ed" or ".bak.tmp" leftovers. The whole test exists to pin down the batch's two-phase rollback contract.

With batch saving being retired, I could rewrite the test as a sequence of independent saves. But the assertions it makes about one rollback and a directory undone together have no meaning without a batch, so a rewrite would test nothing real. Deleting the whole test is the honest move. The single-file failure behaviour, such as the FIFO test just above and the Writer patching test below, stays as it is.

I still need to look at what else leans on the batch machinery. That means other uses of SaveBatch, atRollback and makeDirectory in tests, and whether helpers like InjectionOff, failOperation, operationCount, plainWrite and rmdir-based cleanup are still used elsewhere. If nothing else uses them, they would trigger unused warnings or dead code. I also need to check whether some remaining test still fails each operation of a plain save and asserts the target keeps its old contents. If none does, that is the guarantee worth keeping, and a test should pin it.